The audit test for stored page text doesn't match how recognition really writes text. Recognition first claims a page and then stores its text, so the audited change on the page-text table is an update, not an insert. The test should follow that order and expect an update row whose size column holds the text's true size in bytes, still without the text itself.

Today the StorePageText case in auditRowForEachChange calls PageTextStore::saveText on a fresh page with no earlier step. The data row then expects an "I" on Kelvra_Prikaz_ScanText with PageTextSize going from null to 13. That isn't what a workstation produces. Recognition claims the page for a worker first, and only then saves the text. So by the time the text lands, a row probably already exists and the audit trigger logs a "U". It is likely that saveText now depends on that earlier claim, so calling it alone no longer makes the row the test expects. Either way, a test that skips the claim checks a path production doesn't take.

I'll make the case mirror recognition. It builds one PageTextStore, asserts that claiming {page, doc} for "test" succeeds, then saves "Приказ № 17" for the same worker. That needs braces around the case body for the local. The key stays the page number. The data row becomes "U" with PageTextSize going from null to 19, which is the UTF-8 byte length of that string, since the Cyrillic letters take two bytes each and "№" takes three. The expected value must still be a size and never the text. I'll rename the row to say "recognised" so its label matches the flow. I keep the old value as null, which pins down that claiming alone doesn't fill the size column. The old value of 13 doesn't equal that byte length, so it is worth a look at where it came from.